Loading a large data file is slower than it needs to be. Row storage on the listener side grows step by step as rows arrive, and uppercasing header text is a per-byte branchy loop. Loading should get faster while producing exactly the same rows, frequencies and messages.

Today `DataLine` reserves space only in the origin table, and it does so after the first row has already gone to `AddRowItem`. The listener learns nothing about the expected size, so its row vector reallocates as it grows. I am computing the estimate once, before the first row, from `m_totalBytes` and the first line's length. The origin table gets it through `ReserveRows` and the listener through a new hint on `DataFileListener`. That hint has an empty default body, so listeners that don't care need no change. I am also making `ToUpperAsciiInPlace` branch-free so the compiler can vectorise it.

Reserving is only a hint, so the tests should show that loading behaves exactly as before. In this fixture test the `RowsMismatch` branch has an unbraced `EXPECT_EQ` under an `if`. gtest macros probably expand to their own if/else, which can trigger a dangling-else warning, so I am bracing it. The assertions stay the same: frequencies, first frequency number, row count and the mismatch message.